On a club database kept on a database server, one PC can start the program, which renumbers all pigeons, while another PC stores a fancier's pigeon list or a clock read. Then the store can hang or fail, or pigeons can end up with the same number twice or with no number. Both must go through: the store should neither wait forever nor fail, and afterwards every pigeon should have a number of its own. If the server does roll one of two crossing transactions back, the user should get a plain message to do it again.

Today every store that inserts pigeons gets its numbers from NextPigeonNr, the highest nr plus one. Its comment says other connections that number pigeons wait for the transaction's end through lockPigeonNumbering. RenumberPigeons, though, does not take that lock first. It starts its transaction and walks or rewrites the pigeons' numbers. A store on another PC can then take the highest number from before or during the renumbering, which gives a number twice. The two transactions can also each hold something the other needs. The renumbering probably waits on pigeons that the store has already touched, while the store waits for the numbering lock, and the server breaks that deadlock by rolling one side back. The error code for that, 40P01, is counted as Busy at present, so the user gets a lock-wait message and not the simple fact that nothing was stored.

My fix is to give everyone one order. RenumberPigeons takes lockPigeonNumbering as the first thing in its transaction, and every store that numbers pigeons takes it right after claiming its fanciers' revisions and before touching a pigeon. That covers storeFancierPigeons, restorePreviousList, storeReadPigeons, PigeonImport::store and ClubDataTransferStore::replacePigeonsOf. A store then either numbers its pigeons wholly before the renumbering reads them, or wholly after it. I could instead rely on NextPigeonNr taking the lock lazily, or retry a store after a deadlock. The lazy lock comes too late, because the deadlock forms on pigeon rows touched before it. Retrying only hides the crossing. Taking the lock early removes it. NextPigeonNr still takes the lock itself, for a transaction whose first pigeon statement it is.

When the server does roll a transaction back, with a deadlock (40P01) or a serialization failure (40001), doing it again succeeds. So both codes get their own kind, CrossedByOtherPc, with catalogue text 308: "Another PC was storing in the club database at the same moment, so nothing was stored. Do it again". 55P03 and 57014 stay Busy. The refusal test gets two rows that raise these codes from a temporary function and expect that sentence.

In this test file the existing check for shared numbers only found duplicates. I am moving it into a helper, numbersNotGivenOnce, that also reports pigeons without a number as "none", because a broken renumbering can leave NULLs. OtherPc opens its own connection. On a server it must get the same session setup the program applies, through configureSession, or it would probably not behave like a real PC's connection when it waits on locks.

The new test runs only on Postgres. SQLite lets one writer at a time into the file, so the two transactions cannot overlap there, and the test skips. It adds 300 pigeons of a second fancier so that the renumbering takes a while. Then it runs 50 rounds in two threads with a barrier. Before each round PC 0 scrambles the numbers as a club may bring them: NULLs, the value 4 given many times, and gaps from doubled values, with the highest below the count. It also drops the nr index and remakes it in the indexed rows, because the renumbering takes a different path with and without the index.

After both PCs meet at the barrier, PC 0 renumbers while PC 1 stores the list, or the clock read in the other data rows. Each round must end with both outcomes "stored", no number given twice or missing, and the stored fancier's marks equal to "BBB" for a list or "BB" for a clock read. Catching the exception text per round puts any failure message in the report.